The XML hazard check does not match what the parser builds. It counts only elements that open with children, so a childless innermost element, or a start tag the parser gives up on, adds a level it never sees. A file can then pass yet nest one level past the limit. Text kept with malformed UTF-8, such as one ending in a lead byte, also lets the parser, and the check itself, step past the end. The check should count every element the parsed tree holds, refuse malformed UTF-8 before walking, and charge escapes by the bytes they add.

Right now `hazardOf` walks the text as juce::XmlDocument reads it, but depth only rises for an element it sees opened with content. So `<r/>` passes at limit 0, and `<r><a><b/></a></r>` passes at limit 2, though the parsed tree has three levels. The parser, the value tree and the destructor each descend once per level, childless ones included. That is why the nesting test could only promise `levels - 2`. I want the walk to count every element it makes as a level: a self-closed one, and a start tag left open that the parser abandons. Text and CDATA are not levels. The test can then assert exactly `levels` passes and `levels - 1` is `deepNesting`. The settings-file test has to move too: under "PROPERTIES" and "VALUE", 62 nested levels already make 64.

The other gap is encoding. juce::String::fromUTF8 keeps malformed bytes, so a string can end in a lead byte. Stepping over that character, in the parser or in my own walk, goes past the end. Making the walk tolerate this would still leave the parser exposed. So I'll reject such text up front with a new `notUtf8` verdict, judged by JUCE's own CharPointer_UTF8::isValidString. Pure ASCII is skipped eight bytes at a time so large states stay cheap. Tests should build raw byte strings that end mid-character. While I'm here, the escape-copying budget should count the two to four bytes a non-ASCII escape appends, not one per escape.